The HTTP response writer lives as a static member of MCPService, so the socket listener, its tests and the benchmark all include the MCP service header and reach into the service class just to format a status line and headers. The listener layer ought to stand on its own below the service. I want the wire formatting of a response available as plain HTTP plumbing, next to the request types, with the same output as today. That includes stripping CR, LF and NUL from echoed header text, so the listener no longer depends on MCPService.

Right now MCPService::rawResponse builds the status line, then writes either "Content-Length: 0" or a Content-Type (defaulting to application/json) followed by the body length. After that come the extra headers in the order given, then "Connection: close" and the body. A file-local helper, headerText, drops '\r', '\n' and '\0' from every piece of header text. Nothing in it touches service state. It is a static member only because it happened to be written there, and that is why the listener and the listener tests include MCPService.h for it.

I'll move rawResponse and headerText into a small HTTP response unit that sits beside HTTPRequest, and make rawResponse a free function. The header list type moves with it, and MCPService::HeaderList becomes an alias of that type so existing signatures such as emptyAnswer keep compiling. I could have left a forwarding static on MCPService, but that would keep the listener coupled to the service for no gain. In this file emptyAnswer calls the free function and includes the new header. The listener swaps its MCPService.h include for the new header. The request test, the listener test and the benchmark drop the MCPService:: qualifier and include the new header too.

The output must stay byte-identical. The existing RawResponse test already fixes this: the 204 form with no body, the default content type, the UTF-8 byte count for "é", extra headers kept in the caller's order, and an injected "\r\nSet-Cookie" that must not start a new line. Those cases should pass unchanged against the free function.